mouse_x and mouse_y give nothing useful today. The graphics window mapping that turns the pointer into room coordinates has no pointer position to read from the runner's input state. Games that follow or click on the mouse need these values in room coordinates. So the window mapping should read device pointer positions, in window pixels, from the step's input copy.

This file installs the input rows of the built-in variable table over device 0 of g_IOState. The view rows are about to answer mouse_x and mouse_y (ids 176 and 177) through GR_Window_ViewsMouseX/Y. That mapping reads the raw pointer through g_WindowPointerHooks.rawPointer, and nothing in the runner sets that hook yet. The step copy already holds rawMouseX and rawMouseY per device, so the natural place to supply it is here, next to the other input rows. I add a small function that bounds-checks the device against kIODevices and returns false for anything outside 0..kIODevices-1, then copies the two raw values.

I hook it up inside Runner_InstallInputVariables rather than have the graphics side include the IO state. That keeps the graphics layer free of the IO dependency. Another window layer may have set its own pointer reader, so install only fills an empty hook. Uninstall clears the hook only if it still points at our function, so the other layer's reader survives both calls. A test should cover three things. A device at or past kIODevices must return false. Install followed by uninstall must leave a foreign hook untouched. mouse_x must follow rawMouseX[0] through the mapping.